When an operation fails on a stalled serial line, the port is closed only after the error message, and the output it still holds stays queued. If the far end starts reading again while the message is on screen, data from an operation already reported as aborted reaches the device. A failed operation's unsent output should be discarded at once, before the message appears. The simulated line used in tests should also reflect that discarded output never arrived.

Today a failed operation catches the CommError, shows the message, and then closes the port through a helper that swallows further errors. The devices' Close first tries to hand over what is still held, waiting in steps. Only a stall, or the device going, gives the output up. So while the message box is open and the event loop runs, a line that resumes can still drain the ended operation's output. RequireAlive and RequireMoving also call Close. Close is the wrong tool for a failure, and whatever stays in the driver's queue has no bound.

I am adding an Abandon to SerialDevice that closes at once and discards held output, both here and in the driver queue. CommPort, RunOperation and the legacy senders will call it before ShowCommError. In SimLine, Close and Abandon will share a step that gives up held output and a shut step. Because held bytes are the tail of what was written, giving them up trims them from the end of `writes`, and any emptied entries are popped. Abandon on a closed line does nothing. A test should check that after a failed operation the far end receives only bytes the kernel had already taken, and that those bytes form a prefix of the data.